Signing an image verifies the RSA signature against the public key more than once: once before the signature is printed, and again when the key is stored into the header. The repeated check costs time and can report the same mismatch twice. Each check should run once, in its proper place.

Right now sign_with first confirms that the modulus and exponent fit the header using public_key_fits. Then, unless the signer is kDeferred, it runs rsa_signature_verifies over output and input. On failure it calls say_mismatch with private_name and public_path. Only after that does it store N and E little-endian at their header offsets. The signature is already checked with the public key before it is printed, and the finished image is to be checked from its own fields before it is written. So this middle check only repeats work, and its comment about sizes bounding the check's cost no longer applies. I am keeping the fit check, because the key as loaded still has to fit the header whatever the signer kind is.

I am removing the verification call and replacing the comment with one that says where verification now happens. I still need to confirm that the pre-print check and the image check both exist and cover every signer kind that used to reach this check. I also need to see whether say_mismatch, or input and output, still have other users here. A test should show three things. A mismatched key pair still fails, with one mismatch report rather than two. A key too large for the header still returns -1. A matching key stores N and E at the expected offsets.